Opening the context menu on a right-click is slower and uses more memory than it should when the menu file holds many entries. Every entry carries room for all of its parameter texts from the moment it is created, even though a right-click request reads only the few entries it actually runs. The other entries pay for texts that stay empty. Entries that are never written to should cost almost nothing. Everything that reads, writes, copies or compares an entry's parameters must behave exactly as it does today.

Today `MenuEntry::Parameter` is a `std::array<std::u16string, kParameterSlots>`. Every entry therefore builds and destroys that many strings, whether or not anything is ever put into them. Other parts of the request path are being reworked to touch less per entry. The scan now keeps sections as byte ranges and reads only the head keys through `ReadEntryHead`, and the file is read straight into one buffer. After that work, this array becomes a fixed cost on every entry that gets skipped.

I plan to swap the array for a small class that holds a `unique_ptr` to the same array and allocates it only on the first write. The code already indexes `Parameter[k]` and calls `fill`, so I will keep those two operations and also provide `operator==`. Most callers should then compile unchanged. A const read of an unwritten slot returns a reference into one shared static empty array. The non-const `operator[]` has to allocate, because the caller may write through the reference it returns. That means readers should go through a const entry or they lose the benefit, so I still need to check the read sites. `fill` with an empty text on an unwritten object stays a no-op. Copying makes a deep copy and moving keeps the default `noexcept`. Anything that used array-only members such as `size()`, iteration or `begin`/`end` still needs a look.

Equality has to compare the texts slot by slot rather than compare pointers. An entry with a written but all-empty array must equal one that was never touched. Tests should pin down the following: every slot of a default entry reads as empty, and `fill(u"")` leaves the entry equal to a default one. A non-empty `fill` reaches every slot. A copy does not share storage with its source. Written-empty and untouched entries compare equal.